Three test fixtures (document state, file save and recovery) each build, fill and clean up their own temporary folder with nearly identical code. The copies have already drifted: the document-state fixture does not clear leftovers before creating its folder, while the others do. I want one shared way to handle these folders so the fixtures behave the same and stay that way.

Today `DocumentFileTest` builds its folder in `SetUp` from the temp directory, the string "tavik_document_state_", the pid and the current test name. It calls `create_directories` without a `remove_all` first, unlike `FileSaveTest` and `RecoveryFileTest`, so leftovers from an earlier run could survive. `TearDown` removes the folder, and `Write` and `Read` hand-roll binary stream I/O. I am moving all three fixtures onto a shared `testing_support::TestTempFolder` member, built with the prefix, that does the creating, writing, reading and cleanup. The prefix probably keeps folder names distinct per suite. That helper owning the cleanup is what fixes the drift. A common base fixture would also work, but a member is simpler, and `DocumentFileTest` and `RecoveryFileTest` also need their own `EditorHost`.

I keep `dir_` as a const reference to `folder_.Path()` so the test bodies stay untouched. It has to be declared after `folder_`, because members are initialised in declaration order. `Read` becomes static and takes an `fs::path`. Callers that pass strings still convert implicitly, though I should check them. The existing tests cover the behaviour, but each test needs an empty, private folder that is gone once the test ends.